The zelko front end takes its work as option words such as --graph, --import-vem and --export-gerber. Each of these commands parses its own arguments by hand, keeps its own usage string and prints its own errors. Help is thin, the messages differ from one command to the next, and one command cannot get quiet or verbose handling the way another does. The graph command should become a proper subcommand, `zelko graph`, with its own --help. It should check its arguments up front and report through the same channel as the other commands. When rows in the data file are malformed, the user should be told.

Today CmdGraph walks the argument vector itself. It accepts --graph-settings, --into and -o, rejects any other dash word through a local Usage helper that exits with 2, and takes exactly one positional argument as the data file. Anything wrong after that is written with fprintf to stderr and returns 1. The summary of curves and points goes out through a chain of printf calls, and the file is written with WriteDocumentFile. The import and export commands repeat the same pattern, each with its own kUsage string. That repetition is the real trouble: every command reinvents parsing, help text and error wording.

The shared header is moving to CLI11 and a Session object. Session sends results to stdout and progress, warnings and failures to stderr, and it carries quiet and verbose flags. The exit codes become constants, kExitFailed for failed work and kExitUsage for a bad command line. To fit that, I am splitting graph into two pieces. AddGraph registers the subcommand and its options on the parent CLI::App, then hands the registry a closure. RunGraph does the work against a Session. The parsed values go into a small GraphArgs struct held by a shared_ptr, so the closure still has them when the registry runs it after parsing. CLI11 could have run a callback on the App directly, but a registry keeps dispatch in one place and lets the caller build the Session first.

The options are DATA, which is required and checked with kInputFile; -o/--output, which is required and checked with kOutputPath; --settings, which replaces --graph-settings because the subcommand scope makes the prefix redundant; and --into. I am blanking DATA's type_name because its name already explains what it is. Since CLI11 now requires DATA and -o, RunGraph no longer counts positionals. It still checks that the settings file is a regular file, because when --settings is not given the path comes from TLineGraphUnit::DefaultSettingsPath and nothing has checked it. The message for that case now tells the user to give --settings.

The rest follows the old order. RunGraph gets the base document through BaseDocument(session, into), reads the data, refuses a data file with no curves, loads the settings, and refuses an axis whose Width and Height are not both above zero. It then adds the built group to the root and writes the result through WriteBoard. One thing is new. ReadData already notes broken rows, and the unit exposes them as BrokenRows. I am now warning on each one with the file, the line, how many values were kept before the bad value and how many were dropped. Before, a bad row vanished without a word. The kept clause appears only when kept is greater than zero, so that case needs care. The summary is built as a single string and passed to session.Say, which lets quiet mode suppress it.

The header declarations for CmdGraph and the other commands have to give way to Add* functions. The main dispatcher has to build the app, call AddGraph and the other registrations, and run whatever the registry chose. The includes of cstdio and Vemodocumentfile.h can go from this file. I should check that BaseDocument and WriteBoard in their Session forms are declared in Commands.h.

Tests should pin down several things. A missing DATA or -o must give exit 2. A missing settings file must give exit 1 with the message that mentions --settings. A data file with no usable rows must fail. A zero-size settings file must fail with the [GraphProperty] message. A row holding a non-number must produce a warning on stderr with the right line and counts, while the output is still written. The stdout summary must list the points and layer for every curve and end with the frame layer, and it must be missing under quiet.